When the source dialog's mixer button cannot start pavucontrol or alsamixer, the message always says neither tool can be found. That is often wrong: alsamixer may be installed with no terminal to run it in. The message should name what is actually missing, so the user knows what to install.

Today BMIXClick tries pavucontrol, then x-terminal-emulator running alsamixer. If both fail, it shows one fixed message claiming neither tool was found. But StartDetached only tells me that a start failed, not why. When alsamixer is installed and x-terminal-emulator is not, the message sends the user looking for the wrong package. I need a way to ask whether a program is on the search path. So I'm adding an Installed query to IShell, which returns true when the shell cannot tell, and implementing it in DesktopShell. That is better than parsing error codes from the start calls.

The message then has three wordings. If alsamixer is absent, it says "Can't find pavucontrol or alsamixer." If only the terminal is absent, it names x-terminal-emulator. If everything is present but nothing started, it says "Can't start". The advice sentence stays the same in all three. FakeShell needs an Installed that honours its missing list. The test should check the terminal-only case and the case where alsamixer is also missing, each with its exact text. It should also check that no message appears when a tool starts.